The two rules for when an address counts as a counter template live apart. One is in the station-file code, for the commands, and one is in the monitoring window. Each is written its own way, and their difference is not stated anywhere. We want both rules in one place, kept different on purpose, and documented, so callers and tests can tell which one applies.

Today `isCounterTemplateAddress` sits beside `walkStationFile`. It looks only at the URL part from `addressUrl`, so the percent-encoded headers after "|" are ignored. It finds the first two "%" signs and returns true only when `parseNumber` accepts the text between them. The station check and the station export use it. Separately, `Monitoring` keeps `IsCounterTemplate` with the helpers `firstPercentPosition` and `holdsPercentFrom`. That rule asks only whether there is a second "%" in the URL, with no number required. So "x%ab%" is a template to the window and not to the commands. Nothing says this difference is intended.

I will not merge the two into one rule, because that would change behaviour in one place or the other. Instead I will move both into a shared counter-templates unit under names that say what they test: a numbered counter, and any two percent signs. The station file then no longer needs the `StationAddress` include, though I will check that nothing else in it uses that header. The callers in `StationCheck`, `StationExport` and `Monitoring::advancePermitted` switch to the new names. In the test, both rules should still agree on every expansion case that has headers. It should also pin "x%ab%" as the case where the two rules differ.